Only the replay tool can play a script frame by frame today. Its main() loads the events, builds the map of recorded frame times, works out the frame count and would feed input inline, so no other program can reuse that playback. Script playback should be something any program can load, size and step through frame by frame, feeding typed characters and key changes and using recorded frame times. The behaviour the replay tool has now should stay the same.

At the moment the replay tool's main() calls loadScript to get the events and the recording flag. It then builds a std::map<long, float> of the SCRIPT_TIME frames. When the script is a recording, or has any time lines, and no frame count was given, it sets the count to the last timed frame plus one, or to 0. I want to move this into the script module as a small ScriptPlayer state with three functions. scriptPlayerLoad loads the script and fills frameTimes. scriptPlayerFrames returns the count the script dictates, or the caller's fallback. That keeps the check for a given --frames in the caller, so a fallback is simpler than an optional. scriptPlayerFeed steps a cursor over the events sorted by frame. It sends SCRIPT_TYPE events to inputScriptChar and press or release events to inputScriptKey. It returns the recorded time for the frame, or -1 when the frame has none.

There are edge cases. Frames are fed in order, so any event for an earlier frame that the cursor skips over has to be dropped, not replayed late. A recording with no time lines must still yield 0 frames. The player is reset before it loads, so nothing stale is left from an earlier load. I am also making recordingHeader an inline constant in the header. Tests should pin down the frame count for a recording, for a plain script and for a script with time lines. They should check that feeding delivers each frame's events exactly once, and that frames with and without a time give their time and -1.